Choosing a file with the 选择文件 button replaces the import text area with the file's lines even when every line is empty or blank. Whatever draws the user had typed or loaded are lost, and nothing is left to import. Such a file should leave the text area as it was. Any file with real content should still be loaded for review before import.

Today choosing a file probably writes its lines straight into the text area, whatever they hold. An empty file, or one made only of blank lines, wipes out what was there. Other places now refuse a file without data and keep what they showed: imported columns, bet lists, and the auto-analysis grid. The draw import should behave the same way. I'll route the choice through a helper, applyImportFileLines(lines, text). It returns whether the file was taken, and it touches the text only in that case. "Blank" has to cover tabs and the ideographic space U+3000, not only the empty string.

I deliberately won't check at this point whether the lines are draws. A bet list, or a draw surrounded by blank lines, is still taken as a whole and joined with '\n', blank lines included. The user can look it over, and the import itself names the first line that is not a draw. The data-driven test should cover four cases: no lines, only blank lines, a draw among blank lines, and a bet list. For each it checks the returned flag and the resulting text, with a prefilled draw in the text area that must survive the refused cases.